The current-harmonics trend view cannot plot anything yet. The voltage-harmonics view already reads a file's first record to learn which harmonic blocks it holds, where each value lies, and what each trace is called. Current-harmonics files have no such understanding. They carry a percent and an ampere value per statistic, and single-phase recordings store L1 alone.

I want the current-harmonics view to list each block by its harmonic name ("Thd", "DC", "1st", …). It should offer minimum, average and maximum where the block records them, plot either the percent or the ampere value, and caption traces such as "L1 4th - Average(%)". Corrupt first records must be refused rather than misread.

Today, ReadHarmonicBlockLayout builds a TTrendLayout from a voltage-harmonics first record. It copies the head, takes the period, decides three-phase from the wiring word, and walks the blocks with HarmonicBlocks(data, false). HarmonicValueOffset and HarmonicTraceCaption then answer where a trace's value sits and what it is called. Nothing does the same for current-harmonics records. That is why the current-harmonics member and its traces dialog have nothing to lay out.

The current record differs in a few ways. Its head is 12 bytes and has its own wiring and period positions in CurrentHarmonicsHead. Each block starts with a flags word. A block with flag 2 set holds a part per phase: a 2-byte channel code followed by minimum, average and maximum, each a float percent and a float ampere. That makes 26 bytes per phase and 80 bytes for a three-phase block. A block without flag 2 holds only its code. A single-phase recording stores L1 alone. I will reuse HarmonicBlocks with its other mode, which is probably meant for exactly this walk, together with the existing CurrentHarmonicLabel and CurrentHarmonicBlockValueOffset helpers. The voltage reader and the new current reader share the head handling, so I will factor that into LayoutOfHead and have both use it instead of duplicating it.

Offsets are reported for the percent value, and the ampere value lies 4 bytes on. I considered treating percent and ampere as separate statistics. That would double the statistic list and clash with the "Minimum/Average/Maximum" names the dialog shows. Instead, a trace read yields two F32 columns, percent and ampere. The entry's AxisIndex picks which one is plotted: axis 2 means ampere. The caption appends "(%)" or "(A)" by indexing CurrentHarmonicValueNames with twice the statistic minus one, plus one for ampere.

Several edge cases need care. For a single-phase layout, every phase must map to L1's offset, so the offset function uses phase 0 whenever ThreePhase is false. A block, statistic or phase outside what the layout has returns -1. The statistic counts from 1, and 0 means "none". When the offset is negative, both columns must point at the same out-of-range position so the reader refuses the trace. Adding 4 to the wrapped value could otherwise land somewhere odd. For captions, the phase is clamped to 0–2, and a missing block or item gives "none".

A corrupt first record must give no layout. That covers more than kMaxHarmonicBlocks blocks (exactly the maximum is still accepted), a phase channel code of 199, a record truncated by one byte, and anything shorter than the 12-byte head. Presumably HarmonicBlocks already rejects most of these, but the tests should confirm it for the current form.

The tests should pin down several things. First, block names for indexes 0, 1, 2 and 5, and "none" as the only statistic of a flagless block. Second, exact offsets: 24 for block 0, L1, average, and 138 for block 1, L2, maximum. Third, a single-phase block start of 12 + 28 + 4 after a flagless block. Fourth, that every phase and statistic reads back the encoded percent value, and that value plus 0.5 on the ampere axis. Finally, the caption strings and the refused corrupt records. The header comment should also be updated to cover both harmonics views.